When the node starts, rigctld is usually still opening the rig. The node's first polls then fail, and it logs "rig fault" and may tell linked stations "Rig fault: …", followed by "Rig is answering again" as soon as the rig comes up. That is a false alarm on every start. A rig that has not answered yet in the first moments after start-up should be waited for quietly and not reported as a fault. A rig that stays silent past a start-up grace period is still a real fault and should be said once as before.

Today NodeService::rigFault logs "rig fault" and, when stations are linked, says the fault whenever the rig controller reports one. That happens right from start(), which owes an unkey and polls the rig at once. Start-up is exactly when rigctld may not have opened the rig yet, so a normal launch produces a fault and then a recovery notice. The service side handles this with a start-grace interval in the options, startGraceMs. While that grace is running and the rig has never answered, a fault is only logged as waiting, and a station that links meanwhile hears "Rig not ready yet" rather than a fault. Once the grace expires, the fault counts. I would rather key this on "has the rig ever answered" plus a timer than just drop early faults. A rig that answered once and then fails during the grace period is a genuine fault.

The tests in this file build a Station whose NodeServiceOptions come from the constructor. I need to add a startGraceMs parameter so a test can shrink the grace. The default should be 30000, so existing tests don't pass the grace by accident while they settle.

Two things need pinning down. In the test where the cable is pulled before start, settling should leave no "rig fault" in the log and no sent "fault" line. After reconnecting and keying, no "again" message should be sent either, because the rig never counted as faulty. The second test is a Station with a 1 ms grace and a permanently absent rig. It must end up logging "rig fault: the cable is gone" and send exactly one "Rig fault: the cable is gone". That shows the grace really expires and the fault is said once. I scope it in its own block so it is torn down before the existing fault-once scenario runs.